The messages that report how a rebuild, update, copy, deletion or play list import or edit ended are assembled from hard-coded English fragments. They can't be translated. Plurals are chosen with a one-or-many rule that only fits English, and numbers are always grouped with commas whatever the user's locale. These texts should go through the translation catalogue, so another language can supply its own wording, word order and plural forms. Counts should follow the locale. The English output should stay as it is today, and the function should return a Qt string ready to show.

Right now WorkOutcomeText builds a std::string out of pieces like "Rebuilt: ", "Imported ", " of " and "; and N more". CountedNoun picks the singular or plural with a plain count == 1 test, and GroupedCount puts a comma every three digits by hand. None of this is marked for translation. Even if it were, most of the sentences are concatenations, so a translator could never reorder them. ProblemsSuffix makes this worse: it takes the verb as a bare char pointer ("skipped", "failed", "not deleted", "not read") and splices it between the count and the list. A catalogue can't extract a verb passed that way, and many languages need the verb to agree with the number.

I want each complete phrase to be one translatable string, with %1/%2 placeholders and %Ln for counts, so Qt's plural handling and locale grouping both apply. The file has no QObject to hang tr() on, so I'll declare a small struct that carries Q_DECLARE_TR_FUNCTIONS(WorkOutcomeText). That gives every text one context in the catalogue. For ProblemsSuffix I'll swap the char pointer for an enum and write a switch with four whole sentences, like ", %Ln skipped: %1". I could keep a verb parameter and translate it separately, but that keeps the fragment problem and leaves lupdate unable to see the strings.

The return type becomes QString. Callers already put the result in Qt widgets, the other translated texts in the window are QStrings, and converting back to std::string would throw away nothing useful. Subject also becomes a QString. The std::string fields on the outcome (Cause, paths, reasons, PlayerName, entries) get converted at the edges. The "and N more" tails and the separators are joined with QStringList, using "; " for problems and entries and ", " for renames and for holdings, which matches today's punctuation.

Some edge cases need thought. The import line has two counts, imported and the total, but %Ln can only be plural for one of them, so it goes on the total, "%Ln entry(ies)". The imported count is formatted with QLocale().toString so it groups the same way. %Ln takes an int, so a small Count helper narrows the int64_t counts. Counts beyond int range would wrap, but song and play list totals are nowhere near that. Cancelled needs two whole sentences, one with the holdings and one without, instead of an optional tail. The English "(s)" source strings depend on an English catalogue to come out as "song"/"songs". Without one, the output would read "song(s)", so the application has to install the translations, and the tests do too. CopyResultText probably lives elsewhere and returns std::string, so Drop gets its own CopyText built from the same pieces. It calls PassedOverSummary and translates only the "; passed over:" frame, because the summary lines are still English. GroupedCount and CountedNoun go away, and anything else that uses them needs checking.

The form is affected too. Its status texts are marked with QT_TRANSLATE_NOOP. Strings from the catalogue that begin with a known prefix get that prefix translated before they are shown, and it uses the QString result directly.

For the test, I'll drop groupedCount. initTestCase will install the translations and set the default locale to US English, and main becomes QTEST_GUILESS_MAIN so a QCoreApplication exists for the translator. The existing rows should stay the same in English, which shows that wording and punctuation survived. New rows should cover zero counts ("0 songs, 0 play lists") and large counts grouped by the locale ("1,234,567 songs, 1,000 play lists"), along with the singular case that is already there.